A restore cannot tell whether a piece file still holds what the slicing run wrote. That matters because a file may have been altered or damaged since the run. The backup set should record a digest of every piece the run writes, taken from the exact bytes that went to disk. A restore can then judge each piece against what the run left.

Today TPieceWriter::Write encodes BMP, GIF or JPEG and hands the result straight to WriteNewFile. It returns nothing, so the caller never sees the bytes. PNG and WebP are encoded and written inline in SliceImage, and those bytes are discarded as well. To record a digest without re-reading or re-encoding the file, the bytes have to flow back to SliceImage. SliceImage then passes them to a new optional pieceWritten callback, and ProtectImageTag forwards them to the backup maker's AddWritten. I make Write return a std::string_view into the encoder's own buffer instead of copying into a std::string. The buffer is Bmp_ or whatever the GIF or JPEG encoder returns, so the view is valid only until the next call, and the header comment has to say so.

The switch now only selects the bytes, and there is a single write after it. The kinds with no encoder (PNG, WebP, None) throw inside the switch, so they never reach the write. The bool overload of Write must also return the view. The callback fires only after WriteNewFile has succeeded, so a failed write records nothing. A test should check that the returned bytes equal the file contents for each kind, and that PNG and WebP still throw.